The command-line tool can load a report and save it back, but it cannot show what an expression evaluates to inside a loaded report. To check a report's script, variables or formulas from a shell or a test, you have to open the designer or run the whole report. I want a command that takes a report file and an expression, prepares the report's script, and prints the value on standard output. Failures should go to standard error with the same exit statuses the round-trip command uses: usage, unreadable file, bad content.

Today RunReportRoundTrip does all of the loading inline. It initialises ModelRuntime and sets NewSilentMode to simSilent so that nothing pops up. It calls LoadFromFile, printing the message and returning kExitFileError on a platform::Exception. Then, if report.Errors() is not empty, it prints every entry, splitting each one on "\r\n", and returns kExitBadContent. The new evaluating command needs exactly that sequence. Copying it would leave two versions of the silent-mode and error rules that could drift apart, so I am moving it into a LoadReport helper. It returns kExitDone or the failing status, and the error printing goes into its own PrintErrors. The round-trip command keeps its order: it sets HiddenPassword on the report before calling the helper, and afterwards it switches NewSilentMode back to simMessageBoxes before saving, as it does now.

The evaluating command expects exactly two arguments, the file and the expression, and anything else is kExitUsage. After loading it calls PrepareScript. If that returns false, the reasons are probably in Errors(), so I print them with PrintErrors and return kExitBadContent. I still need to confirm that PrepareScript really fills Errors() when it fails, so that this case never exits without saying anything.

Evaluation goes through Calc. A failing expression raises ECalcError, which derives from platform::Exception. Other failures inside the script engine might surface as plain std::exception. I catch std::exception and use dynamic_cast to print Message() when it is our own exception, and what() when it is not. Both cases return kExitBadContent. On success, VarToStr of the result goes to stdout as UTF-8 with one trailing newline. All diagnostics stay on stderr through PrintLine, so a caller can capture the value cleanly.

There are some edge cases. Only stdout carries the value, and a result that itself contains line breaks is printed as it is. The command takes no password option, so loading a password-protected report may behave differently from round-trip; that needs a look. Whether the arguments arrive with the command name already removed should be checked against the dispatcher, which also needs a new entry so the command can be reached.

Tests should pin down several things. A wrong argument count gives kExitUsage. A missing file gives kExitFileError. A file that loads with errors gives kExitBadContent with those errors on stderr. A script that fails to prepare and an expression that fails in Calc also give kExitBadContent, each with a message. A simple expression such as arithmetic or a report variable prints exactly its text and a newline on stdout. Existing round-trip tests should still pass unchanged after the refactor.